Every PIN attempt reads the clock, even though most logins bring the right PIN for a session that has no failure count and never need the time. Lookups in the session table should not require a timestamp, so this common path can skip the clock.

Today sidFind takes now and does two jobs in one pass. It finds the entry by hash and id, and if that entry has expires <= now it calls sidRemove and returns NULL. So every caller has to read the clock before looking anything up. In pintriesRecord that means kelTime runs on every login, including the common case where nothing is stored for the session and the PIN is right, where time plays no part.

I'll make sidFind a pure lookup. The expiry check moves into a separate helper that takes an entry (possibly NULL) and now. It keeps the entry while expires > now; otherwise it removes it and returns NULL. A boolean flag on sidFind would still force a now argument, so I prefer the split.

Changes needed in callers:
- pintriesRecord reads the clock only when an entry exists or pinRight is false.
- claimSession wraps its lookup in the new helper.
- The header comments are updated to match.

The test should pin down the boundary. An entry with expires 5 is live at 4 and gone at 5, and after that a plain sidFind returns NULL, showing the entry was really forgotten.